Today every screen of a declaration shows only a placeholder: a blue fill with "Tela n", the screen's title, and a wait for a key. None of the real screens can be seen or filled in. The identification, income, exempt income, dependants, assets, summary, status and rural screens, and the enlarged lists, should each show their own layout and accept entry, and what the clerk types should be saved to the declaration. Screens this version cannot yet run should still show and still respond to keys so navigation keeps working. Without this, nothing can actually be filled in.

At present telaProvisoria fills rows 2 to 23 with the COR_ENCH_C colour and writes the screen number and title. Its loop then reads keys: hot keys run where they are bound, and any other key goes into d.grade.ULTTECLA and ends the screen. The default GTELA service in ServicosDeclara::completa calls only this, so screens never reach the screens library, which now has a catalogue of screens and a GTELA that draws a screen's background and runs it. I mean to add a telaDeclaracao beside the placeholder and make it the default. The existing telaProvisoria call sites can stay as they are, and the service passes only three arguments, so the RegrasCampos parameter probably needs a default in the header. I still need to check that.

The screens need a computation context, so telaDeclaracao asks d.calculos() for one. If there is none, it falls back to the placeholder unchanged. Otherwise it builds an AmbienteTela from the declaration, the grid state, the context, the parsed CORNORM colours, the zoom flags, the rules and the TELA field. It also passes the redraw hook and the lion and rural neighbours. The library's GTELA returns false in three cases: the screen is not in its catalogue, the screen's background could not be made, or its entry has no execution, as with 8, 9 and 10. I don't want those cases to hang or to skip the keystroke, so I move the key loop into a local esperaTecla and call it whenever GTELA did not run. That keeps navigation by hot keys and ULTTECLA the same as under the placeholder. After the screen I clear saida.aoMostrar, because outside a screen the computation's redraws have nowhere to go.

Tests should drive a fresh declaration through hot keys and check three things: the sequence of screens visited, the texts drawn, and the values stored in the records. That includes rejected entries such as a bad CPF, letters in amounts, and a herd count that would leave a negative stock. Computed totals should appear at their row and column.